Exporting a click track only works with the General MIDI sounds. When the audio-file sound engine is selected, the export refuses with "only the General MIDI sounds can be exported". Users who click with their own sound files cannot get a track of what they hear. The export should accept the audio-file engine and render its clicks sample-accurately, each click starting exactly on its tick's frame, just as MIDI clicks do. If a sound file is too long to be handed over in time, the export must still finish, with that click placed late as it would be live.

Today the export builds a `Platform::Mixer`, starts it at `Rate`, and hands it plus the rate to a `MidiSoundEngine` and a `FrameCountClock`. Before every block the clock calls the engine's `WaitUntilHandedOver`. That only works because the MIDI engine has an offline open path. The audio-file engine plays through wave devices, and those devices expect to talk to an output. A wave device's reset is handed to the mixer, and its player waits for that reset before it writes the click. If nothing takes that event while the clock waits, the click never arrives.

I'll wrap the mixer and rate in an offline output object. Both engines can be built on it, and the clock reads the rate from it. Passing the mixer and rate separately to each engine would spread the same pair everywhere, and it gives the wave players nothing to post events to. The engine chosen by `SoundEngineType` is either `AudioSoundEngine` or `MidiSoundEngine`, and both are constructed. The clock's wait becomes a loop. It polls a non-blocking `HandedOver` and takes the output's events, which the output only accepts from its renderer thread. The loop gives up after a bounded timeout, so a file longer than its player's buffers cannot stall the export. The MIDI engine's `HandedOver` keeps its worker wait and returns true.

Because of that renderer thread, the end of `Run` matters. Once the render loop stops, the timer's worker is stopped and joined, and the renderer is cleared. Then, when `metronome.Stop()` closes the engine's devices, what they hand to the mixer is taken here and not lost. I still need to check that the trailing ring-out render path calls `SetRenderer` itself. The test should write a click file whose first sample is its loudest, export 24 beats at 233 BPM with the audio-file engine, and assert that each onset falls exactly on llround(k × period).